When the bridge tries to open a serial line that another program already holds by its lock, the open fails as it should. It still leaves that program's line marked exclusive, though, and the other program never asked for that. The failed open should leave the holder's line exactly as it was. A successful open should still mark the line exclusive, so later opens by programs that take no lock are refused.

Right now OpenDevice opens the device and calls ioctl(fd, TIOCEXCL) straight away, before it tries flock(fd, LOCK_EX | LOCK_NB). TIOCEXCL is a property of the tty itself, not of our descriptor. So when the flock fails because another program holds the lock, we close our fd and return -1, but the exclusive flag stays set on that program's line. It then refuses opens it never meant to refuse. The fix is to reorder: take the lock first, bail out untouched if it fails, and set TIOCEXCL only once the lock is ours. I could try clearing the flag with TIOCNXCL on the failure path, but that would also wipe a flag the holder had set on purpose. Not touching the line at all is simpler and correct. The race the old comment worried about, between open and ioctl, is still covered by the lock, which other serial programs honour.

A test should pin down both sides. A holder opens the slave and flocks it, OpenPort fails, and TIOCGEXCL on the holder reads 0. After the holder closes, OpenPort succeeds and the line really is exclusive. A non-root tester's second open is refused with EBUSY, which shows this. Root passes TIOCEXCL, so in that case it can read the flag as 1 directly. The test needs sys/ioctl.h.